Right now, WMF and EMF metafiles cannot be drawn at all unless a QGuiApplication is running. Without one, every load fails, including metafiles that hold only shapes. The command-line tool runs without a GUI application, so it cannot convert any metafile. Only text really needs the GUI application, because text needs the font database. Metafiles with shapes only should draw anywhere. A metafile with text should still fail cleanly, and the reason should reach the caller's usual last-message text instead of being lost.

At present RenderWmf and RenderEmf each call CanDrawText early. That happens right after the signature check and before any conversion, and it refuses whenever the core application is not a QGuiApplication. The only reason a GUI application is needed is that QSvgRenderer looks up fonts to draw text. Shapes need nothing of the sort, so the check blocks far more than it should. It also runs before we know what the metafile contains.

Both formats end up as SVG that goes through DrawSvg, so I am moving the check there and making it look at the SVG. It returns true at once if a QGuiApplication exists. Otherwise it searches for a text, tspan or textPath element, allowing an optional namespace prefix such as svg:text, and refuses only if one is found. Searching the markup is cruder than parsing it, but it runs before QSvgRenderer is built. The rule is simple: any text element blocks drawing, even one that is empty. The message changes to say that the metafile has text, so the user can tell why a shape-only file works and this one does not. DrawSvg still checks the size first.

The caller in the picture decoder currently throws away the reason for a failure. It will now collect the error string and, on a null image, store it through a new setter in the FreeImage glue, prefixed with "[Metafile]". The header comment should say that text needs a GUI application and shapes do not. A test should check that text in a WMF fixture draws with visible dark pixels when a GUI application exists. Testing the no-GUI path probably needs the command-line tool.